Two notices built the same list of document names: the "No se han podido grabar en el Diario…" notice about journal entries that cannot be written, and the "No se traspasan estos N documentos" notice. Each carries its own copy of the naming limit and the "y N documentos más" wording, so they can drift apart. Both should produce the list in one shared way, and the text users see should stay the same.

Right now avisoDeVarios names the first kDocumentosNombrados (5) documents, each indented by two spaces. It then adds "  y 1 documento más." or "  y %1 documentos más." for whatever is left and joins everything with "\r\n". The aviso function in DocumentosNoTraspasados holds the same loop with its own constant, kNombradosPorAviso, also 5, and joins with kSaltoLinea. These are two copies of one rule. If someone changes the cap or the wording in only one place, the two notices start to disagree.

I will move the rule into a single helper, ListaDocumentosNombrados, in a new ListaDocumentos header. It takes the names and the separator, and both callers include and use it. I am passing the separator in, not fixing it to "\r\n", so each caller keeps the one it already uses. Both local constants go away, and with them this file's only visible use of std::min, although the <algorithm> include stays. The cases that must behave exactly as before are five or fewer names (no trailing line), exactly six ("1 documento más", singular), and more than six (plural). The existing test expecting "  FV/1\n  FV/3" should still pass. A focused test of the helper at those three boundaries would fix the behaviour for both notices at once.